The textured-pass benchmark compiles and links its shader with its own hand-written GL calls. These duplicate what the engine's shader program class already does, and they never look at whether compiling or linking worked. I want the benchmark to build its program through the same path the engine uses for its own built-in shaders. The measured pass would then match what the engine draws, with one less private copy of shader setup to maintain.

Right now `compile` creates a shader, sets its source and compiles it without checking status. `measureTexturedPass` then creates a program, attaches both stages, links, and hands the raw name to `frameMs`. Nothing checks the result, and the shader objects are never released. The picture downsampling and the screen text carry similar ad-hoc code, so I am giving `cShaderProgram` a `linkSources` entry point that takes source text, splits it into lines the way the file loader keeps them, and links. It returns true only when GL reports the program usable. Here that replaces `compile` and the manual program calls: a local `cShaderProgram` links the two sources, and I pass `programName`, cast to `GLuint`, into `frameMs`. That way `frameMs`'s signature and the timing loop stay as they are.

One thing still needs a look. If linking fails, `programName` may hold -1 from an earlier state, so the cast value would be meaningless. I also need to confirm what the class's destructor does, because `pass` now goes out of scope when `measureTexturedPass` returns. All use of the program happens inside that call. A check should confirm that the benchmark still draws `introback.png` through the pass and reports a time in the same range as before.